Deleting a department always rewrites and packs the user table, even when nothing changes. That happens when no department or user has the id, or the id is 0, which users without a department already carry. The wasted rewrite costs time and risks the file for nothing. Such a delete should leave the file untouched. A real delete must still drop the department record and clear its users' department together. The rule for what counts as a department record should also match the rule user edits already follow.

Today `DeleteDepartment` scans the user table with `RewriteRecords`. When a record's `deptid` equals `nId`, it deletes the record if its first name is the department marker. Otherwise it sets that user's `deptid` to 0 and notes the user's e-mail in `members`. The last argument is always `true`, so the table is packed and the packed copy replaces the file whether or not anything matched. For `nId` of 0 every user without a department "matches", and each gets 0 written over its 0. I am adding a `bChanged` flag that is set only when a department record is deleted or a user's id really moves from non-zero to 0. That flag replaces the constant. For 0 I skip the assignment but still note the member, so `members` comes out the same as before.

The flag is set inside the scan, so `RewriteRecords` has to read it once the scan is over. I need to check how it takes that parameter, most likely by reference, or it will always see `false`. `m_UserRecords.Forget()` still runs every time. That is harmless, though only a pack really moves records.

The marker test here used `IsDepartmentRecord`, and user edits used a separate `IsMarkerName`. I am switching both `DeleteDepartment` and `RenameDepartment` to one `IsDepartmentName` on the field's view, so loading, renaming, deleting and name checks all agree. I still need to confirm it trims and ignores case as the old helper did.

Tests should cover four cases. Deleting an unknown id leaves the file bytes unchanged. Deleting 0 does the same and keeps users at 0. A real delete removes the record and clears its users' ids. A department with no users still gets packed away.